The test suite has grown heavy, with overlapping and narrowly focused tests that slow review and upkeep. I want a leaner suite where every test earns its place. As part of that sweep, the standalone test for the whole-integer parser and the ASCII whitespace trimmer in this string-utilities test file should go, leaving the UTF-8 validation tests as they are.

Today the file opens with WholeInteger.AcceptsOneSignedBase10NumberInRangeAndNothingAfterIt. It runs parseWholeInteger over a table of inputs: signs, leading blanks, the INT64 bounds, empty or sign-only text, trailing space, decimal points, hex, exponents, one past INT64_MAX, and an embedded NUL that must not cut the text short. It also checks that trimAsciiWhitespace strips the ASCII set, leaves a no-break space, and returns empty for blanks. Deleting it drops every one of those pins at once. So before I do, I still need to check whether the helpers are still called and whether their callers' tests reach these cases. The NUL byte, the overflow boundary and the rejected trailing space worry me most, because nothing else probably pins them.

The same sweep folds timer tests together, merges the session-listing test into the timeline test, and drops a case from the headless-dialog table. I could fold this test into Utf8Validation in the same way, but it checks unrelated helpers, so merging would only blur what each test proves. Removing it outright is cleaner. The UTF-8 test stays as it is.